When a source rectangle passed to Set3DGraphImageRect is very wide or tall, with right minus left or bottom minus top beyond the 32-bit range, the computed destination extent comes out wrong. The image should then be placed and clipped against the graph's pieces correctly. Rectangles of that size must be handled without miscomputing their size.

Set3DGraphImageRect computes the destination's right and bottom edges by widening destX and destY to int64_t and adding src->Width() and src->Height(). The addition is 64-bit, but the width and height probably come back as int from a subtraction done in 32 bits. For a rectangle whose edges lie far apart, for example left near the minimum int and right near the maximum, that subtraction overflows before the widening happens. The result is a wrong, possibly negative, extent that then feeds the per-piece loop.

I widen each edge to int64_t before subtracting, so the difference is exact. I do this locally instead of changing Width() and Height(), since other callers may depend on their current return type; that still needs a look. Empty() is still checked first. A test should use a rectangle whose extent exceeds INT32_MAX in each axis and check that right and bottom, and the resulting clipping, are correct.